Folder names read from PST/OST mailboxes come out garbled when they contain characters beyond U+FFFF, such as emoji. Libpff's own UTF-8 conversion breaks them. Folder names should come through as correct UTF-8, the same as the message strings and bodies that are being fixed alongside them.

Today ReadFolderName goes straight to libpff_folder_get_utf8_name_size and libpff_folder_get_utf8_name through ReadSizedValue. Any name stored as a Unicode string therefore passes through libpff's conversion, which mangles surrogate pairs. The shared helper ReadUnicodeEntry is being introduced for message strings, record-set strings and the plain-text body. It fetches the raw UTF-16 of a 0x001F entry and decodes it itself. So I try it first on the folder's display name property, brantic::kPropertyDisplayName in record set 0. I keep the libpff path as the fallback for when it returns nothing. That case covers a missing entry point, a missing entry, or an 8-bit string type.

Rather than writing a folder-specific decoder, I rely on the helper's contract. An engaged but empty result means the road is damaged or the value is larger than the mailbox, and I return that empty string as is instead of falling back. That matches how ReadRecordSetString and ReadPlainTextBody use it. The header comment for ReadFolderName needs a note about this, and the file needs message_property_ids.h. A test should pin down three things. A folder name with a non-BMP character must decode correctly. An 8-bit name must still come through libpff. A damaged road must still yield an empty name.